The simulator runs with no station logic. It has no timetable clock, no stopping at stations, no door handling and no overrun checks, so a run is just driving along the track. The run should start at the first station's time, and stations, doors and the clock should work while driving.

At present FormCreate loads the sounds, builds the route tables from the film fps, locks input, sets the sway and compensates load. Nothing sets a start time or prepares the stations. The start clock probably depends on the lengths of the route sounds, so I call start_clock right after load_sounds and before build_route_tables. Station setup (start_stations) has to come after build_route_tables, since it probably needs the finished tables to find the first stop. I set up the time at startup and do not compute it lazily in the timer. That way the first tick already sees a valid clock and station state.

The timer side gets a station_rules group that runs after the compressor step, plus a speed-limit step at the top. The timetable and station_step headers are needed in this file. A test should check that the clock starts at the first station's time once the sounds are loaded, and that start_stations sees the built tables.